The player handles subtitles poorly. Subtitle files sitting beside a film are ignored. Chinese subtitles saved in legacy encodings come out garbled, and CJK text may not render in a suitable face. There is also no way to load a subtitle file by hand for the media that is open. Other parts of the app, such as keyboard controls and screen-saver handling, need to know two things: whether real video is showing, and which window holds the video in full screen.

Right now `ensureCore` sets the volume and scaling, applies the audio filter and starts observing the engine, but it configures nothing for subtitles. So the engine only does what its defaults give. I'll set three engine options there, once per core. `sub-auto` set to fuzzy picks up files like film.zh.ass beside the media. `sub-codepage` set to GB18030 applies to text that isn't UTF-8. `sub-font` points at Noto Sans CJK SC. Whether that font is installed probably needs a check on target systems.

For loading by hand, `addSubtitle` sends `sub-add` with `select` asynchronously, ignores the reply, and does nothing without a core. `hasVideoTrack` can't trust the observed `vid` value, because it reads "auto" until the engine picks a track. So I'll treat only a numeric value, together with the Open phase, as true, and document that it may turn true a little after playback starts. `fullScreenWindow` just exposes the stored pointer, which is null before the first full screen. The key filter uses it to tell which windows count as the player's.

Tests should cover these points. `hasVideoTrack` is false with nothing loaded and for audio-only media. `addSubtitle` is a no-op before the core exists. A GB18030 .ass file beside the media loads and displays correctly.